The file and terminal helpers report failure in mixed ways. Reading, writing and replacing files return a bare errno integer, and entering and writing to the terminal return only true or false, so the cause is lost. Every caller has to turn a number into text by itself, and some don't: inserting a file that can't be read says only "Cannot read <path>", with no reason. I want one way to report success or failure that keeps the error code for callers that branch on it and carries a readable reason, so every failure message explains why.

Right now the public file helpers all speak in raw errno. `readWholeFile` and `writeAll` return 0 or an errno. The `FileBodyWriter` callback is a `std::function<int(int fd)>`. `replaceFile` threads that int through `fillTemp`, `writeInPlace` and the rename. Callers such as `saveFile` and `writeBlockToFile` call `std::strerror` themselves. `doInsertFile` ignores the code completely. On the terminal side, the local `writeAll` collapses every outcome into a bool, and `terminalWrite` and `terminalEnter` return bools, so they cannot say whether the problem was a missing tty, a failed `tcgetattr`, or a hung-up terminal.

The underlying need is a small status value: an `err` field for code that must compare against ENOENT or EISDIR, a `reason` string for messages, and a truth test for the common "did it work" check. I'll call it `SysStatus` and give it `fromErrno`, `failure` for causes that have no errno (such as stdin/stdout not being a terminal), and `ok`. `fromErrno(0)` has to mean success, because every wrapper depends on that.

I won't rewrite the low-level loops to build statuses on every branch. I'll keep the errno-returning bodies as file-local helpers, renamed `readAll` and `writeAllBytes` and made static, and put thin public wrappers on top that convert once. The errno-style internals `resolveSaveTarget` and `createTempBeside` stay int and get converted where `replaceFile` uses them. The orchestration functions `fillTemp`, `writeInPlace` and `replaceFile` switch to the status type outright, because they now receive a `SysStatus` from `writeBody` and would otherwise have to unwrap it again. I'm not using exceptions: callers already handle failure inline and show a message.

The ordering in `fillTemp` has to survive the switch. The first failure wins, and `close` always runs, but its errno only replaces a status that is still successful. `writeInPlace` follows the same rule. In `replaceFile`, any failure after the temp file exists must still unlink it before returning. On success it returns the status it already holds, which is success. In the terminal `writeAll`, I'll return the errno that stopped it instead of false. A gone terminal and a POLLERR/POLLHUP/POLLNVAL poll result map to EIO. A zero-byte write, which used to fall through and fail, should now also return EIO explicitly. The EIO/EPIPE/ENXIO marking of `gTerminalGone` stays as it is.

Callers follow. The header changes its signatures and the `FileBodyWriter` alias. `writeLines` returns the status from `writeAll`. `loadFile` compares `read.err` against ENOENT, ENOTDIR and EISDIR, so a missing file still opens as a new document, and it uses `read.reason` otherwise. `saveFile`, `writeBlockToFile` and `doInsertFile` use `reason`, which gives the insert message a cause for the first time. `writeBlockToFile` no longer needs the `<cerrno>`/`<cstring>` includes. Whatever consumes `terminalEnter` and `terminalWrite` as bools probably needs a look to see whether it still compiles, and whether it should now report the reason.

Tests should pin down the following:
- `fromErrno(0)` is truthy with err 0.
- `readWholeFile` on a directory yields err EISDIR, and on a missing path ENOENT, each with a non-empty reason.
- A body writer that returns a failure makes `replaceFile` return that same err, leaves the old file intact, and leaves no temporary file beside it.
- A successful replace reports success.
- `loadFile` on a nonexistent path still starts an empty document under that name.